On the editing window, the small numbers under each control's name are hard to read, especially on the lighter of the two strip colours. The "changed pages" note has the same problem. At a common laptop size (a 1280×800 screen) the parameter list is cramped. Several buttons and menu commands give no tooltip, or a tooltip that only repeats their label. Long parameter names also wrap in the middle of a word. I want readable contrast (WCAG AA, 4.5:1), enough rows in the list, a tooltip on every command that explains it and shows its shortcut, and names that wrap only between words or at soft hyphens.

Today `ElidingLabel::paintEvent` draws the detail line, the small value under the name, in the text colour with its alpha set to 0.6. The colour that reaches the screen then depends on whatever lies underneath, and on the lighter strip the small text loses too much contrast. Nothing can compute that colour without painting it, so no test can check it. My fix is a static `ElidingLabel::detailColor(text, background)`. It returns an opaque colour a quarter of the way from the text colour to the background. The painter passes the strip colour when there is one and the palette's background otherwise. The test can then take the real strip colour and text colour, compute the same colour, and check a WCAG 2 contrast of at least 4.5 against the strip. I'm not keeping alpha with a bigger value. That would leave the on-screen colour implicit again, and a blend that no test can reach is the reason we're here.

For the contrast check I'll put a small WCAG luminance helper in the test. It converts sRGB to linear light, weights the channels by 0.2126, 0.7152 and 0.0722, and takes (lighter + 0.05) / (darker + 0.05). Calling `setControlChanged(1, "Was: -")` forces a detail line onto the lighter strip, which is the worst case. The same threshold applies to the `labChangedPages` label, using its palette's WindowText against Window. That palette is probably set somewhere else in the window code, so I still need to look at where.

Wrapping. `visibleLines` currently uses `WrapAtWordBoundaryOrAnywhere`, so a long German compound gets split at any letter with no hyphen shown. I'll switch to `WordWrap`. Each line then goes through one cleanup step: trim it, turn a trailing soft hyphen into a visible '-', drop any other soft hyphens, and elide the line if it is still wider than the width. Elision covers a single word that is too wide, because `WordWrap` cannot break it and lets it overflow. The single-line path also has to strip soft hyphens, or they could reach `elidedText` as stray characters.

There is an edge case in the last-line rule. Right now, the line at index maxLines-1 always takes the whole rest of the text. I'll do that only when text actually remains after this line's range. A last line that already holds the remaining text then goes through the same cleanup as every other line, so a soft hyphen at its end is handled the same way. When the rest is taken, its soft hyphens are removed before eliding.

For the layout and the commands, the test resizes the window to 1280×760, a 1280×800 screen minus the menu and title bars. It expects the parameter table's viewport to fit at least 12 default-height rows, and the window's minimum size hint to stay within 1200×680. For buttons, every one with an object name other than Qt's own `qt_` internals must have a tooltip. Every action named `action…` must have a tooltip that differs from its text, except the `actionShowChanges` family. `actionGoToPage`'s tooltip must end in "(Ctrl+G)". Which actions lack this today still needs checking across the window setup. The layout change that frees rows for the list, and the tab-order changes that now reach the page buttons, belong to other parts of the window code and to the editing-window tests.

Last, a plain `TEST(ElidingLabel, …)` pins the wrapping. It sets the width to the width of "überhöhung" plus 2 and checks four cases. A two-word name splits into its two words. A soft-hyphenated compound shows "Resonanz-" on the first line. The same compound without a soft hyphen comes out as a single elided line. A long name keeps its first word and elides the rest onto line two.